Writing raw frames to standard output or a file is slower than it needs to be on large or mostly transparent scenes. Every row of every frame is converted even when all its bytes are zero, and each row reaches the system as its own write. Raw output should skip converting rows that are all zero and should hand the system many rows at once. The bytes must stay exactly what they are today: the same frame order with any number of jobs, and the same pixels as the PNG output. This must hold at 8 and 16 bits, for opaque and transparent backgrounds, and for both files and pipes.

The existing parallel-jobs test builds one scene with `AnimatedScene(8)` and renders it at 48x32 and 600x250. It writes raw frames once with `--jobs 1` and once with `--jobs 4`, each redirected straight into a file, and also writes PNGs with four jobs. Then it checks that the raw size is width × height × 4 × 9, that the two raw outputs match, and that the PNGs decode to the same bytes. That covers 8-bit output over whatever background the helper draws by default. Nothing in it reaches a frame that is mostly zero, 16-bit output, or a pipe.

The raw path is about to change in two ways. First, a row whose pixels are all zero will skip conversion, and one shared block of zeros will be written in its place. Second, a frame's rows, which now come from different buffers, will go out through a gathered write that takes up to `kGatherRuns` runs per call. Both changes can corrupt output without failing the current test. A zero check that misses a stray byte in the tail after the 64-byte blocks would lose real pixels. Run bookkeeping that goes wrong after a partial write would shift or repeat bytes. A file redirect rarely produces partial writes, but a pipe does, and on Windows the gathered write never writes past the first run, so the caller's loop carries all the work.

So I loop the test over three cases: 8-bit over an opaque `#203040ff` layer, 8-bit over `#00000000`, and 16-bit over `#00000000`. The opaque case keeps the path where every row is converted. The transparent cases make most rows zero, so many runs point at the same zero bytes. To do this, `AnimatedScene` has to take a layer description (width, height, color) as well as the depth. I still need to check the helper and adjust it and any other callers. The expected size becomes `depth / 2` bytes per pixel, which is 4 at 8 bits and 8 at 16.

For the large size I change 600x250 to 3000x100. That gives wide rows (12,000 bytes at 8 bits, twice that at 16), so each worker writes its frame out in several pieces and the gathered batches probably fill up. I send the four-job raw output through `| cat` so a pipe sits in the middle. The single-job run still goes to a file as the reference. Each message names the depth, the color and the size, so a failure points at its case. I compare the strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because these outputs run to megabytes and gtest would otherwise print them on failure. Using `std::pair` needs `<utility>`.

The test has to establish that, for every combination, the four-job piped output equals the single-job output byte for byte, and that both equal the decoded PNGs. The PNG path never goes through the zero skipping, so it is an independent check on what the zero rows should hold.